Time limits across the connection code are spelled in several ad hoc ways. Some are raw int milliseconds with -1 or 0 as magic values. The outbox stall bound is a Clock::duration where zero or less means "never drop". This makes call sites such as Open(kNoLimit, 0s) in the outbox tests hard to read, and they are easy to get wrong. I want one typed millisecond duration for these limits and one named value meaning "no time limit". The session's stall bound, and the tests that set it, should say "never" by that name rather than by zero.

Today Session::UseOutbox takes a Clock::duration stallBound. DropIfStalled skips the drop when stallBound_ <= Clock::duration::zero(), so zero secretly means "never stall out". The test fixture's Open helper mirrors that: it takes a Session::Clock::duration, and three tests pass 0s to mean unlimited. Elsewhere SendAll takes an int timeoutMs where a value below zero means no limit, and ReadLn uses -1 for ReadTimeout and 0 for none. Each convention has to be learned separately.

I am moving these limits to std::chrono::milliseconds, dropping SendAll's altogether, with a shared kNoTimeLimit constant from a common timeouts header. DropIfStalled then compares stallBound_ == kNoTimeLimit explicitly. This means a real zero bound no longer quietly disables the check. Whatever kNoTimeLimit is defined as, callers must use the name. The fixture's Open takes std::chrono::milliseconds, and the three tests pass kNoTimeLimit instead of 0s. I also need to find every other caller of UseOutbox, SendAll and ReadLn and update it, since the old int and duration signatures go away.

While touching Session, I am replacing std::scoped_lock with MutexLock and annotating the public methods that take the lock NB_EXCLUDES(writeLock_) for the lock checker. UseOutbox now takes the lock around setting outbox_, so the outbox is always touched under the lock. The tests should keep pinning down the same behaviour with the new spelling. With kNoTimeLimit a session never drops for stalling, only at the high-water mark with a reset. Queued bytes still follow in order once the socket drains, and the hold keeps the own first line ahead of what was queued meanwhile.